Building the placement matrix for a shape calls `std::cos` and `std::sin` every time, even when the shape is not rotated at all. Also, consecutive placements usually share the same rotation, for example every glyph in one frame of a rotating text effect. This trig work adds up on heavy scenes. Placement should skip it when it is not needed, and the resulting matrices must stay exactly the same.

Right now `ShapeObject::MakePlacementMatrix` turns `m_rotation` (degrees in 16.16 fixed point) into radians and calls `std::cos` and `std::sin` on every call. It then rotates the bounds centre with those values. Two cases waste that work. The common one is a rotation of zero, where the answer is always cosine 1 and sine 0. The other is a run of placements that all use the same rotation, which is what a rotating effect produces within one frame. I'll put the conversion in a small helper in the anonymous namespace that returns the pair. It returns {1, 0} at once for zero. Otherwise it keeps the last turn and its result in `thread_local` variables and recomputes only when the turn changes.

I considered a full lookup table keyed by angle. Its size would be unbounded over fixed-point values, and a one-entry cache covers the repeated case. `thread_local` keeps the cache correct if placements are built on several threads. The cache starts at turn 0 with {1, 0}, so that starting value is right even though zero is handled first anyway. The cached values come from the same expression as the current inline code, so the results should be bit-identical. A test should pin this: the same matrices for zero, for a repeated non-zero turn, and for rotations that alternate between two values.